Single-dash arguments to vantorel are handled loosely today. Asking for help with -h, -help or -? does not print the usage, and a misspelled word such as -relase, or a long option typed with one dash such as -capture, is not flagged, so the mistake goes unnoticed. I want those three spellings to print the usage and exit cleanly. Any other unknown one-dash word should give a warning that names it and suggests the likely intended word, while the run still goes ahead. I also want two options: --audio-offset, which takes a signed value in milliseconds (for example -40 or 12.5), and a plain --quiet flag.

The test helper `parse` builds an argv with a leading "vantorel", captures stderr, and runs `hostParseOptions` inside `captured(...)`. It then calls `GetCapturedStderr()` only to throw the text away, and it ignores whatever `captured` returns, which is probably the stdout that was printed. So the tests can check the return code (`OPTIONS_RUN`, `OPTIONS_DONE`, `OPTIONS_USAGE`) and the filled `HostOptions`, but not what the user actually sees. The new behaviour is mostly about what gets printed, so the helper has to keep both streams.

I'll give `parse` two optional `std::string*` outputs, one for stderr and one for stdout, both defaulting to nullptr. That way every existing call keeps working unchanged. The order of capture matters. The stdout from `captured` is taken first. stderr is collected after the call returns, because the capture was started before the call. I'll reuse a single local string for both and copy it out as each stream arrives.

For the one-dash words, the parser has to treat -h, -help and -? as requests for the usage. That means returning `OPTIONS_DONE` with stdout starting with "Usage:". Any other unknown dash word is warned about but the run still proceeds with `OPTIONS_RUN`. Words like -release and -rebuild are probably passed through to the game, so rejecting unknown ones outright could break scripts that work today. A warning is the gentler fix. The suggestion needs to be case-insensitive. The tests expect "-REBILD" to suggest "-rebuild" and "-Release" to be accepted quietly. The suggestion also has to cover the double-dash options, so "-capture" suggests "--capture". When nothing is close, as with "-xyzzy", the message ends with "; see --help". One case has to stay silent: arguments that are really option values, such as "-40" after --audio-offset and "-c" after --control. The scan must skip values, not look at every argv entry.

For --audio-offset, the tests pin down that the value accepts a negative number through the separate-argument form and a fraction through the `=` form. A non-number ("x") is usage, and so is an implausibly large value such as 20000; the exact limit is for the parser to decide. Combining it with --capture is also usage, probably because offsetting audio makes no sense when capturing frames. --quiet takes no value, so "--quiet=1" is usage, like the other bare flags already in the bad list. These cases go into the existing `HelpAndBadOptions` table.

The behaviour tests use a table of cases with `SCOPED_TRACE` on the argv. For each case they check three things. The result matches. stdout starts with "Usage:" exactly when the result is `OPTIONS_DONE`. Either the expected warning substring is present in stderr or "unknown argument" is absent. The last check catches false warnings on valid words and on values.

The audio test also reuses one `HostOptions` across two parses. It checks that `quiet` goes back to 0 on the second parse, so the parser must reset the struct each time rather than accumulate state. I still need to check that `hostParseOptions` already clears it that way.